Entries whose stored name is longer than 259 characters come back cut. Two folders of 150 characters holding a 98-character file is already 400 characters, and Linux allows 255 bytes per component, so such names are ordinary. Callers, the listing, extract's messages and the restore itself see only the first part of the name. An encrypted file's restore name is also built from the wrong last component. Archive versions 1, 2 and 5 should all give the whole name. The name query should report the size it needs, and a buffer that is too small should be refused, never silently filled with a cut name.

Today `LoadCurrentEntry` stores the entry's name with `CopyField`, which is `lstrcpynW` into the 260-character `m_entryName`. Anything past 259 characters is dropped at load time, and everything after that reads the cut field. The encrypted-name code also takes its last component from `m_entryName`. For a folder of 300 characters plus `\secret.doc`, it therefore works on a truncated run of `d`s instead of `secret.doc`.

Enlarging the field is tempting but wrong. `m_entryName` is part of the object a host's subclass may read or write, so its size should stay. Instead I keep the whole name beside it in a vector, `m_entryWholeName`. Both are set through one `SetEntryName` that every load path uses. The field keeps holding the beginning of the name.

A subclass may also write `m_entryName` directly. In that case the stored whole name is stale, so the whole name only counts while it still begins with the field's text. Otherwise the field is the name. A small helper, `WholeEntryName`, does that check, and the encrypted-name logic reads through it. The trailing-backslash test and the last-component search then work on the real name. Where the result doesn't fit its own 260-character field, the existing rule of leaving it empty rather than cut still applies.

Everything that sets the entry name has to go through the new setter, not just `LoadCurrentEntry`:
- Versions 1, 2 and 5 load names on different paths, including `Info`.
- Version 1's restore sets the name again.

The copy constructor and `operator=` must carry `m_entryWholeName` too, or a copy would fall back to the cut field. On the reading side, the name query must:
- report the size needed, counting the terminator;
- refuse a buffer one character short with `ERROR_INSUFFICIENT_BUFFER` and write nothing;
- refuse a null size pointer with `kErrorNullTarget`;
- leave the error code alone on success.

`GetFile` must refuse a 260-character buffer for a longer name rather than cut it, and give the whole name when the buffer is large enough.

The main test loops over versions 1, 2 and 5, writing an entry named by `LongName('\\')`. It checks:
- the null-buffer size query;
- the one-short refusal with the buffer untouched (`'Z'` stays);
- `GetFile` at 260 refused;
- both calls succeeding at the exact size;
- the null-size error;
- that `ExtractFile` creates the file under the slash-separated long path, and the name is still whole afterwards;
- that a copy holds it.

A fresh object before any entry should report 1, just the terminator, and write an empty string. A separate test pins that an encrypted entry with a 300-character folder gets a restore name starting with `secret.doc.`.

Other pieces move with this. The tool's list, `--json` and extract error messages should show the 400-character name whole. Its tests should create archives from a relative name run inside the source folder, so stored names don't carry the temp path. The logger's escaping of names is covered separately.